The editor-window tests describe each expected child of the plugin window with a struct and a table, but the struct's name and the loop variables read as if they held a specification of the component, not the values the tests expect to find. In assertions such as comparing a child's title with `spec.text`, it is not obvious at a glance which side is the actual value and which is the expected one. Please rename them so every assertion plainly reads as "actual equals expected." Test behaviour must not change, and no production code is touched.

The test file keeps a constant table, `children`, that lists the window's children from bottom to top. Each entry holds a kind (label, button or slider), the accessible text, the shown text, the default value text, the suffix, the bounds, and the bounds when the window is squeezed to a height of 100. Every test walks that table and compares what it finds on the live window against each entry. Today the entry type is `ChildSpec`, and wherever an entry is bound to a variable, it is called `spec`. That is the case in `sliderFor`, in `sliderSpecs`, and in the accessibility, look-and-value-box and fixed-column tests.

The trouble is only one of reading. A line like `EXPECT_EQ (child->getTitle(), spec.text)` makes the reader stop and ask whether `spec` is part of the component under test or the reference data. Renaming the type to `ExpectedChild` and the variable to `expected` makes each assertion read as actual against expected. It also fits this file's habit of putting the actual value first in these comparisons.

I have thought about other names. `Row`, `entry` or `want` would also work. But `expected` fits the two-argument comparisons best, and the failure-message suffixes such as `<< expected.text` and the `SCOPED_TRACE (expected.text)` calls still read naturally. Another option is to rename only the struct and leave `spec` as the variable, but then the mismatch remains in every loop, so I am renaming both together.

I am leaving the helper `sliderSpecs` with its current name for now. It is called by name from tests further down, and renaming it would widen the edit beyond the struct and its bound variables. Only its return type, `std::vector<const ExpectedChild*>`, and its loop variable change. `sliderFor` gets its parameter renamed to `expected`. The field names inside the struct (`kind`, `text`, `shown`, `defaultValueText`, `suffix`, `bounds`, `boundsAt100`) stay as they are, so every access keeps compiling once the binding name changes.

The edge cases are mechanical. Every use of `ChildSpec` and `spec` in the file must go, or the build breaks. That includes uses in tests I am not editing directly, which probably consume `sliderSpecs()` or `sliderFor` and might hold their own `spec` loop variables. I need to grep the whole file for both identifiers rather than trusting my memory of where they appear. I also need to make sure no other translation unit refers to the type. It is declared at file scope, probably in an anonymous namespace, but that still needs a look. Nothing in the production editor changes.

No new test is needed, because behaviour is identical. The check is that the suite compiles and every existing test still passes. That covers the per-child title, description and help text, the role and focus checks, the label and button text, the slider value interface and default value string, the value box bounds of `296 - 80, 3, 80, 22`, the 460 by 330 layout, and the squeezed layout at height 100 with non-negative widths and heights. If any of those change result, the rename has broken something.